The tree item list writer puts each item's path, title and type straight onto its "key = value" line. A value holding a line break or NUL breaks that line, and the rest is read back as lines or keys of their own. Every value written should stay on its one line.

CDbTreeItemList::Write streams item->path, item->title and item->typeText as they are after "name  = ", "title = " and "type  = ". The tree normally takes no name with a line break. Still, if one gets in, a CR or LF splits the record when the file is read again. A NUL probably ends the value for the reader too. Five other writers in the project each kept a private OneLine helper, and those copies did not agree: some blanked NUL and some did not. A sixth local copy here would add to that drift. I'll use the shared OneLineValue from support/TextHelpers.h instead, which turns CR, LF and NUL into blanks. So I include that header and wrap all three fields.

The rest of Write stays as it is: the version line, the flushes and the fail check. A test should write items whose path, title and type contain "\n", "\r" and an embedded '\0'. It should then check that every record is exactly three lines, that those characters come out as spaces, and that reading the file back gives the same record count. Ordinary values must come out byte-for-byte unchanged.